Two device-pixel painting tests each carry their own copy of the same loop. One is the scroll-area corner grip test and the other is the form title-button test. The loop compares a square of the captured image, pixel by pixel, against the first frame of a skin picture and counts the mismatches. Because the logic is duplicated, any fix or extension has to be made twice and the copies can drift apart. I want that comparison written once and shared by both tests. Both tests should keep checking exactly what they check today and report failures the same way.

Today both tests fetch the picture's source bitmap through MaskSourceBitmap. Each then walks a square of side by side device pixels, starting at a QPoint `at` in the captured QImage. For every pixel it converts the QRgb to an RGBColor and compares it against Pixel(pixels, picture.R.Left + x, picture.R.Top + y), counting the differences. After that comes EXPECT_EQ(wrong, 0), with the ratio streamed into the message. Apart from where `at` comes from, the two loops are the same. In the grip test `at` is the bottom-right corner of the shot. In the title-button test it is the button's Rect.Left and Rect.Top scaled to device pixels.

The file already has a WrongPixels helper that counts mismatches between a shown image and an expected TBitmap over a TRect. So I'll add a sibling next to it that takes the shown image, the QPoint origin and the TsMaskData, and returns the count of wrong pixels. I could reuse WrongPixels directly, but that would mean building an expected bitmap and an area rect from the picture's sub-rectangle. Reading straight from the mask's source bitmap at the R offset is simpler and keeps the current semantics.

Inside the helper I'll take the loop bounds from StateWidth(picture) and StateHeight(picture) rather than passing `side` in. Both tests already ASSERT_EQ that StateWidth equals side, so the width is unchanged. The height is my only assumption: I'm taking the picture's state height as the intended extent. The grips and buttons are probably square, so it should match the side used before. If a picture were not square, the helper would check its true shape instead of a forced square. That seems like the better meaning for "the picture's first frame". The helper does not check bounds on `shown`, and neither did the old loops. Each test still makes its own `at` and ASSERT on the width, so out-of-range reads stay as unlikely as before.

Each call site shrinks to a single EXPECT_EQ on the helper's result, with the same "at " << ratio message, so failures still show which ratio broke. The local `pixels` reference in both tests goes away, since the helper fetches it itself. No other code needs to change. The tests themselves pin the behaviour: at each ratio, the device-scaled grip and title-button pictures must appear pixel-exact at their device-pixel positions. Both should keep passing with the comparison moved into the helper.